The load test and the page test each build the same station config JSON by hand inline: raw-proxy mode, listen address, forward address, API and auth URLs, installation ID and so on. Every config-shape change has to be made twice. I want one shared way to write the e2e station config, so the fixtures cannot drift apart.

Right now the LoadTest constructor creates data_dir and builds a json object with eleven keys. Only the listen port and the printer's forward address vary. The rest is a fixed installationId, issuer, clientId, API base URL, and empty strings plus a null deviceId. It then writes that object with dump(2) to data_dir / "config.json". PageTest repeats the same literal but writes to config_path after creating its parent directory.

I'll put the construction into a shared e2e helper that takes the target path, port and forward address. Each fixture then becomes a single call. The helper has to create the parent directory itself. LoadTest's fs::create_directories(data_dir) goes away, and data_dir is exactly the parent of data_dir / "config.json", so nothing is lost. The helper needs to produce the same keys and values the fixtures wrote before. A test of the helper should read the file back and check listenAddr is "127.0.0.1:" plus the port, forwardAddr is the given address, and deviceId is null.